The function that reads every frame of a sound file into 16-bit samples has two nearly identical read loops. One handles formats that decode to floating point, reading doubles. The other handles everything else, reading ints. Both work out a block size, keep a buffer, loop until the frame count is reached or a read returns nothing, convert each block and count the frames done. Any fix to that loop, such as to how a short read is handled, has to be made twice and can drift. I want a single loop that both paths share, with no change in what gets decoded.

Today ReadAll takes the block size from kBlockValues divided by the channel count, with a floor of one frame. For float-decoding formats it turns on SFC_SET_NORM_DOUBLE, fills a vector of double, and calls sf_readf_double block by block into ConvertDoubles. Otherwise it picks ConvertInts<1>, <2> or <0> by channel count and runs the same loop with a vector of int and sf_readf_int. Only three things differ between the paths: the element type, the read function and the converter. The while condition, the min of block and remaining frames, and the running count of done frames are written out twice.

I plan to lift the loop into a template, ReadBlocks, with the element type T as an explicit parameter and the read and convert callables deduced. ReadAll stays the entry point. It still decides float versus int, still sets normalisation before reading doubles, and still chooses the int converter by channel count, then hands off. I could use std::function or a runtime switch on type, but a template keeps the direct calls and costs nothing at runtime. Passing sf_readf_double and ConvertDoubles as plain function pointers works because their signatures match what the loop calls. The buffer is sized block times channels of T, just as now. Stopping on a read of zero or less, and returning a short count, must stay the same, because callers probably rely on a return below Info.frames to spot truncated files. The comment on ReadAll should say Info.frames rather than Frames.

Behaviour should not change, so the existing decoding tests are the check. These include the 24-bit stereo file with a stored loop that the CLI and main-window tests now build through the shared WriteStereo24WithLoop helper. A test on a float file and a multichannel int file would cover both template instances and the general ConvertInts<0> path.